Saving a snapshot reports its outcome differently from the rest of the file code. It returns its own pair of a path and an errno, and it has its own message function for the error. The lower-level helpers it relies on now report success or failure as a single result value, and failure wording is meant to be shared with exports. Snapshot saving should report in the same way: the path written, or the errno of the call that failed. The tests should check that outcome directly, and the user should see the same wording for a failed save as exports use.

Today snapshot::save returns a Saved struct holding a QString path and an int error, where 0 means success. Inside it, writeOut returns 0 or an errno. giveName sets errno and returns an empty name when it fails. The caller has to remember to look at error before trusting path. snapshot::errorText turns the int into text for a message box. The fsutil helpers around this code are moving to a Result type: writeAll, NewFile::publish, a folder-opening helper, and lastFailure() for capturing errno. Keeping Saved means converting back and forth at every boundary.

So save becomes fsutil::Result<QString>. It holds either the path (kept bytes, via pathFromNative) or a failure carrying the errno of the call that failed. Folder validation and opening the directory move into fsutil::openFolderDescriptor, and its failure passes straight through. writeOut returns Result<void>. giveName takes the NewFile directly and returns Result<QByteArray>. It stops at the first publish failure that is not EEXIST, and gives Failure{EEXIST} once kMaxCopies are all taken. I prefer this to keeping the struct and adding helpers. A Result cannot be read as a path when it failed. It also matches how parafile's readUpTo is being converted, which now returns whether the file ended or the read's errno. There, one edge case matters: errno has to be copied into a local before anything else runs, so the value returned is the read's own errno.

The message side changes too. errorText(int) leaves snapshot. Instead there is notTakenText(reason) with the "無法擷取畫面：" prefix, notEncodedReason() for a PNG encoding failure, and notSavedText(folder, error), which uses fsutil::errorText so exports and snapshots say the same thing. Whatever calls save and errorText in the player UI still needs a look, and has to move over to these.

In the tests, the checks become first.error() == 0 and *first for the path. The check on the existing "-2" name stays: the other file is left untouched and the copy numbering skips it. The raw-bytes test still compares nativePath(*saved) with the expected bytes. The child-process helper now tests the result's truth value. It maps an empty path to 254 and caps errors at 253 as before. The assertion that errorText(error) is non-empty goes away with the function. Wording belongs to fsutil's error text and is probably covered there.

A test should keep pinning down the behaviour itself. No existing file is replaced. No temporary ".snapshot-" file remains after success or after a failure from a full disk or an unwritable folder. The errno reported is the one the failing call produced, for example the expected error under the file-size limit or with the folder made unwritable. Once the folder is writable again, the same call saves.